The desk offers worksheets for TVM, amortization, depreciation, business percentages and others, but nothing for statistics. Users who want a mean, a regression line or a forecast from a set of x/y pairs cannot get one. They need a Statistics worksheet, labelled "Statistics and regression" in the menu, that opens like the other sheets and can hand a result back to the calculator's display.

The worksheet registry here is a fixed array, kKinds, of WorksheetKind entries. Each entry carries an id, a title, a menu label with a mnemonic, a shortcut key, a model name, a default size and a factory made through make<Sheet>. The array has ten slots, and the last entry, percent, already takes Qt::Key_0. Registering the new StatisticsSheet means adding its header, raising the array size to 11 and appending an entry with the id "statistics". I append it rather than fitting it in, so the existing ten keep their order and their keys 1–0. There is no digit left for it, so it gets Qt::Key_unknown. Whatever builds the shortcuts probably needs a look to make sure it skips that value instead of binding something odd. The mnemonic is "&r" in "Statistics and &regression". It has to not clash with the other menu labels, which I'll check. The default size is 720×480, wider than the others, because the sheet holds a rows table next to its results.

The test should open the sheet by the id "statistics" through showWorksheet and cast it to StatisticsSheet. It should then pin down the numbers: a pasted x/y series gives LIN b and EXP r, and the status reports the best fit. An unreadable cell leaves its row out. A refused paste changes nothing. Use sends the chosen value to the display. The one-variable mode reads frequencies.